The two recognition windows each build their scanner options page in their own way. The ABBYY window has the full group: scanner row, brightness slider with dim and bright glyphs, TWAIN-dialog checkbox, orientation, colour mode, paper size and a hidden rotation choice. The Cognitive window has a bare sketch of the same controls, with no group box and no paper sizes listed. The two should look and behave alike from one definition. Separately, pressing Scan or Recognize again while a scan is still running (the window stays enabled) starts a second run inside the first. A second press should do nothing.

Today buildOptionsPage in the ABBYY window creates every scanner control itself. It builds laScannerList, cbScanListForTest and bScanTest in a row, then gbScannerOptions holding imgBrightMin and imgBrightMax (painted by a local brightnessGlyph helper with QPainter), tbBrightness at 0–100 starting at 20, and laBrightValue. After those come the cxShowTwainDialog and laShowTwainDialog pair, rgOrient and rgColorMode, cbPaperSize filled from the static PaperSizes table, and a hidden rgRotation. The Cognitive window repeats a reduced copy: a slider, an empty paper combo and three loose choice groups. Its header declares its own members for them. The two copies have already drifted apart, and any fix to one has to be made twice.

I want the base window to own this construction. It should return a small layout description with the scanner row and, where wanted, the TWAIN checkbox and label. The ABBYY window passes true, picks up cxShowTwainDialog and laShowTwainDialog from the result, and appends its sbTurnLeft and sbTurnRight buttons to the returned scanner row before adding it and gbScannerOptions to its column. The Cognitive window passes false. That is probably because it keeps its own cxShowTWAINDialog elsewhere on the form. It simply adds the row and the group box. Its duplicate member declarations go, since the inherited ones now serve. The signal hookups stay in the ABBYY window: bScanTest, tbBrightness, imgBrightMin and imgBrightMax are connected after the shared builder has filled those inherited members. The Cognitive page stays unbound, as its comment says. The paper-size table moves to the recognition namespace with the same 44 entries. TABBYYRecognitionFM::PaperSizes stays as a copy so that existing readers of that member keep compiling. The glyph helper and the QPainter include leave this file. I still need to check that the shared builder keeps rgRotation hidden and the slider's start position at 20. The ABBYY window relied on both.

The second problem is re-entry. A scan or recognition can run the scanner driver's own event loop while the window remains enabled. A click on acScan or acRecognize during that loop then runs the handler again, nested inside the first call. I could disable the actions for the duration. But the window has an action updater that probably recomputes enabled states on its own, and a flag is both simpler and independent of it. So both triggers go through a base-class runExclusive. It returns at once if m_running is set; otherwise it sets the flag and clears it from a small scoped guard's destructor, so an exception thrown out of the work still leaves the flag cleared. acSave is left unwrapped, and the rotate buttons keep their existing runGuarded wrapper.

One edge case needs care. Scan and Recognize share the one flag, so a Recognize pressed during a Scan is also ignored. I think that is intended, because both drive the same scanner session. A nested call does not queue up; it is dropped, which matches the intent that a second press does nothing.

Alongside this, the data pages get tighter margins, the scan panel gets a minimum width so those pages never scroll sideways, and the Cognitive photo box states its stretch explicitly. The screenshot-writing helper used for checking layouts also goes away.

Tests should check that both windows' options pages contain the same named controls. They should check that cbPaperSize holds every entry of the shared table, that gbScannerOptions exists in the Cognitive window, and that the turn buttons sit in the ABBYY scanner row. For re-entry, a test should trigger acScan from inside a running scan and see the handler run only once. It should also show that the flag is clear afterwards, including after the work throws.